Very large input files are always treated as UTF-16 whenever their first bytes look like UTF-16, so the whole file goes through the UTF-16 to UTF-8 conversion no matter how big it is. The UTF-16 check should also take the file's size into account, so that oversized input is not sent through conversion.

AsUtf8 decides a file is UTF-16 when it has at least two bytes and either starts with a byte-order mark (FF FE or FE FF) or has a NUL in one of its first two bytes. It then converts the whole buffer to UTF-8 using "UTF-16LE" or "UTF-16BE", with the result held in the caller's string. Nothing limits how big that buffer can be, and the converted output can be larger than the input. I'll add an upper bound next to the existing lower bound: the input must be smaller than 1u << 28 bytes to be treated as UTF-16. Any larger input fails the check and takes the same path as any non-UTF-16 input.

I'd rather gate the detection than add a size check inside the conversion branch. That keeps the function's shape and avoids a new error path. The catch is that an oversized UTF-16 file is then read as raw bytes, which is probably garbage, so the callers' handling of that case still needs a look. A test should pin down the boundary: a BOM-led buffer just under the limit is still converted, and one at the limit is returned unconverted.